The set of sample PNGs this program writes has no file with compressed text. Compressed text can inflate far beyond its size on disk, and a file may carry many such chunks. Without such a sample, the bounded handling of these chunks goes unexercised by whatever uses these samples. One should be added.

Today the program writes its PNGs through writePng, and every text chunk goes out uncompressed, as texts.png shows. None of the samples holds a zTXt chunk, let alone one whose inflated size dwarfs its bytes. The builder's PngSpec now carries a textCompression setting that writePng copies into each png_text. I only need one more spec that sets it to PNG_TEXT_COMPRESSION_zTXt. I leave the colour type and bit depth at their defaults.

For the payload I use a Comment of 4 MiB of 'A'. It deflates to a few kilobytes but inflates well past what the reader should hold at once. After it I put a small Title, so the file also checks that the text after an oversized chunk is still reached. Because the compression setting covers the whole spec, the tiny Title is deflated too, which is harmless. Whatever reads from pngDir probably picks the new file up without changes, but that still needs a look. The unit test pins the real behaviour: oversized texts are dropped and the largest allocation stays within kMaxPngTextChunkBytes.